The help wiring in the main window is not covered by a test. Help can be reached from several places: the Help menu's search entry, the toolbar's Help button, F1 in the text viewer and F1 in the main window. All of them should end up in one shared help viewer, never in a second copy. Closing the main window should close that viewer exactly once and show no error dialogs. A regression in any of these paths would go unnoticed today. A viewer process left behind by a failing run must not hang the test suite.

The main window already has several ways into help. The search action goes through ShowHelpIndex, and the contents and toolbar paths go through ShowHelpContents. The text viewer has its own help_Click, and the main window handles F1 in Form_KeyDown. What no test checks is that all of these meet at a single viewer and that shutting the main window ends it. Each path can be right on its own and the whole can still be wrong, for example a second viewer or a missing close. So I want one test that walks every door in turn.

The fixture can install a fake winhelp.exe helper and write a Zelv32.HLP in the program folder. I point ZELV_WINHELP_REPORT at a file under the fixture root, and the fake viewer appends one line per request to it. Each line reads like "contents topic=contents tab=contents owners=1" followed by a pid field. The pid changes from run to run, so my helper said(n) cuts each line at " pid=" and returns an empty array past the end. With that I can compare exact lines by index.

The expected sequence follows from the behaviour I want. Triggering the "search" action gives an index request on the index tab. Clicking HelpButton on GTToolbar1 gives a contents request. The text viewer's help_Click gives another contents request. F1 in the main window, Form_KeyDown(112), does two things: it asks the help system, and it also starts winhelp.exe, which hands its request over to the viewer already open. That makes two identical contents lines, at indexes 3 and 4. After a short wait there must be no sixth line. owners=1 throughout confirms it is always the same single viewer. On close, the report must contain "closed" exactly once, and f.dialogs.shown() must stay empty.

I call the handlers directly instead of sending keystrokes. With offscreen windows, which window is active is not reliably decided, so key events might go to the wrong place. For the text viewer I need Form3's help_Click, which means including ui/form3.h and casting form.viewer() to Form3, then checking that the cast succeeded. The toolbar button and the action still get real clicks and triggers, so that wiring is tested as it is. Each wait uses QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms, because a helper process has to start before its line appears.

The awkward edge case is a failing step. If a QCOMPARE returns early, the viewer process keeps running. It would hold the test's output open and could stall the run. A qScopeGuard handles this: on any exit it reads the report and sends SIGTERM to every pid it lists, then unsets the environment variable so later tests are not affected. That needs QScopeGuard and csignal for ::kill.

The test pins down four things. Every entry point reaches the same viewer with the expected command and tab. F1 in the main window produces exactly two requests and nothing more. Closing the main window closes the viewer once. No dialog appears along the way. The slot is declared next to the other private slots as helpFromEveryDoor.